An SNMP request object has no way to withdraw asynchronous gets, get-nexts or sets that are already on their way. When a screen stops a walk, abandons stale reads or goes away, late replies still arrive: their bindings land in the items, the continuations run, and the pending count stays up. Today the owner has to hide these replies with its own "dying" flags. On destruction the request spins the whole event loop for up to six seconds.

The owner should be able to withdraw the outstanding reads alone, or everything outstanding. Withdrawn replies should be dropped unseen and no longer counted as pending. Blocking requests should keep timers, painting and other replies running, but hold user input to the windows. And nothing should ever reach a request that has been destroyed.

Right now every async send uses the request itself as the transport owner. So the only cancellation is all-or-nothing, through CancelOwner(this) at the very end of the destructor. Before that, the destructor loops on QCoreApplication::processEvents plus ProcessPendingEvents for up to 6000 ms, with GetTickCount, while Pending > 0. That lets any input reach the windows, and it re-enters owners that are half torn down. Blocking reads and writes go through the transport's SyncSend, which is going away. Writes are built by SendWrite, which hands the PDU to a send callback.

To cancel reads without touching writes, each async request needs its own identity. I'll give each one a small Outgoing record. Its address is the owner key handed to AsyncSend, and it remembers whether it is a read. The request keeps these records in OnTheirWay.

- Cancel walks that list, calls CancelOwner on each matching key, erases it and lowers Pending. Pending stays guarded at zero.
- Settle does the same bookkeeping when a reply actually arrives. If the record is already gone because it was withdrawn, Settle finds nothing and does nothing.
- If AsyncSend fails, nothing is recorded or counted.
- OnAsyncResponse gets the Outgoing pointer so it can settle first.

CancelPendingReads and CancelPending are thin public wrappers over Cancel.

Blocking sends become SendAndWait: an async send plus a wait on a shared outcome. The wait goes through VxWaitWhile with input held and is tied to a VxLifeline member, so it notices if the object dies during the wait. The wait has a safety limit:

- the base is 10 × Timeout × (Retries + 1) ms,
- doubled for version 3 because of engine discovery,
- plus five seconds.

The limit only catches a lost request, not a normal one. Because blocking sends become SendAndWait, BuildWrite now returns the bindings and fills in the target, and the caller picks the async or blocking path. The destructor waits the same held-input way and then calls CancelPending. The owning controller can then drop its Dying flag and call CancelPending itself.

Tests should pin down these cases:

- Cancelling reads leaves a pending set counted and delivered.
- A withdrawn reply changes no items and runs no continuation.
- Pending drops at once.
- A reply that arrives after its record was erased is harmless.
- Destroying a request with traffic outstanding never calls into it.
- A blocking request holds window input but still delivers other requests' completions.